The frontend has no way to ask the backend to smart-match a filename stem. It can save a user's correction, but it cannot get a suggested match that draws on saved corrections and the local model. Expose that matching as a synchronous command. It should honour the app's endpoint overrides and the environment switch that disables the model, so the test harness can aim it at a fake server.

The command table already registers synchronous commands such as save_correction, which takes a raw stem and a TMDB id and writes into the corrections database at corrections_db(). Nothing lets the frontend ask for a match, even though smart_match_filename exists in smart_match.h. I am adding a thin command wrapper, like save_correction_command, and registering it with AppHandle so it can read app.overrides(). It builds the options from corrections_db(), the ollama_base taken from endpoints_from_overrides, and model_use_from_environment(). I pass the app and resolve the endpoint on each call rather than caching it. That way an override such as "ollama-base", which the test twin sets through set_override, applies at once. It also means TWK_DISABLE_OLLAMA is read at call time and not fixed at startup.

The command name the frontend uses is "smart_match_filename", and the argument key is "stem". A test should set the ollama-base override to a fake server and check that the request goes there. It should also check that setting TWK_DISABLE_OLLAMA makes the matcher skip the model.